The export sheet for a note builds its rows from a table that spells out each row's accent colour as a raw ARGB hex literal. The same few accents (the brand red, the lighter red, the error red, amber and emerald) are repeated as bare numbers here and in many other screens, so nothing ties them to the app's shared palette and a palette adjustment would be missed in this sheet. The row colours should come from the app's named shared colours, and every row must look exactly as it does today.

Right now `kRows` pairs each `NoteExportSheet::Action` with its title key, subtitle key, icon name, accent and an optional badge. The accent is a literal: 0xFFEF4444 for PDF, 0xFFDC2626 for DOCX and the full-note share, 0xFFFBBF24 for audio and email, 0xFFF87171 for the transcript copy and text-file share, and 0xFF34D399 for the summary copy, the summary share and markdown. Nothing shows what these numbers mean, and the same values are repeated across onboarding, the mic button, the storage meter and the note-detail helpers.

The shared `AppColors` namespace already gives primary as 0xFFDC2626, secondary as 0xFFF87171 and error as 0xFFEF4444. It is moving into `core/theme/app_colors.h` and picking up more named swatches, and the other screens are switching to it too. The mapping I need is error, primary, secondary, amber400 and emerald400. Elsewhere 0xFFFBBF24 becomes amber400 and 0xFF34D399 becomes emerald400, so I take those two to have the same values. I check that in the header before relying on it, because the task is pure renaming with no visible change.

I could add file-local constants such as `kAmber` or `kGreen` at the top of this file. That is the pattern the note-detail header and the storage meter are dropping, so it would just recreate the duplication. Naming the palette entries directly in the table keeps `RowDef` unchanged; only the source of the `QRgb` values moves. The longer names push several initializers past the line width, so I rewrap them. Apart from the accent tokens, the action, the keys, the icons and the badge strings, including the `nullptr` badges on the two copy rows, stay the same.

This file has to see `AppColors`. Its old home in the echo-colours header is going away, so whatever this file includes now may no longer provide it. The include list still needs a look, and adding `core/theme/app_colors.h` directly is the dependable fix. A useful test would build a sheet and check that `rowDef` returns the expected accent for each action, especially that PDF keeps 0xFFEF4444 and DOCX keeps 0xFFDC2626, since those two reds are easy to swap.